A stored receipt that has been paid prints exactly like an unpaid one. The paper shows a reprint or reversal note when there is one, but nothing about the payment. It should show when the payment was taken (to the minute), who took it, every method used, the amount received as "实收：<amount> 元", and either "已收" or "部分付款" while something is still owed. The delivered template now has a row 9 for this. Each of these cells must be settable in the settings file through str_sksjwz, str_skrwz, str_skfswz, str_ssjewz and str_yswz, and an empty value leaves that mark out. Templates with only eight rows must print as before.

Today a print of a stored receipt writes the twenty template texts and may add two marks. The reprint note goes to the cell named by str_bdwz (J2 by default) and the reversal note to str_hcwz (G6 by default). ReceiptMarks::withMarks adds those two texts after the twenty, and ReceiptMarks::writes takes the two addresses as separate parameters, adding a mark only when its text is non-empty, the address parses and the cell lies inside the template's used area. The payment of a receipt never reaches the paper, and I need to add five more marks.

Adding five more address parameters would make the code harder to follow each time a mark is added. I'd rather give Marks seven fields in one fixed order, with texts() and fromTexts() to turn them into a list and back, and have TGlobal provide the seven addresses in the same order through markCells(). Then writes just walks the texts and addresses together by index. withMarks adds all seven texts, or nothing when every one is empty, and marksOf reads them back from whatever follows the plain cells. A helper builds the payment texts so every caller formats them the same way: the time cut to its first sixteen characters, methods joined with "、", the amount with two decimals, and "已收" or "部分付款" depending on whether the receipt is paid in full.

The settings get five new keys, read and trimmed the same way as the existing two. Their defaults are A9, G9, J9, L9 and N9, in the row below the signatures on the delivered template. defaultMarkCells() lists all seven defaults so the tests and the fallback in writes (used when there is no TGlobal instance) share one source. The header comment has to describe the new marks and say that an empty value still means "not printed."

Edge cases follow from the area check. On an older eight-row template, row 9 falls outside the area, so the payment marks are dropped while a reprint note in J2 still prints. An empty or unparsable address drops only its own mark. An address that lands on one of the twenty receipt cells must still be refused. The template should only be asked for its area when at least one of the seven marks is non-empty. ReceiptCellWrites probably still assumes twenty plus two texts. It needs a look so that it accepts twenty or twenty plus seven and throws for anything else, including the old twenty plus two.

In the tests, markWrites should take the seven addresses and seven marks as lists, with the area set to A1:N9 except in the eight-row case. The cases to pin down are: a fully paid row writing "9,1=收款时间：2026-12-14 09:41" through "9,14=已收"; an eight-row template keeping only the reprint mark; empty settings skipping exactly their own marks; addresses beyond the area or on receipt cells writing nothing; and the area being requested only when some mark is present.

Separately, a partial payment should give "部分付款" and "实收：60.50 元", and withMarks followed by marksOf should return the same seven texts. defaultMarkCells should check that the seven defaults parse, are all different, and avoid every receipt cell. Its operator-file check should mix a cleared key, a custom address and defaults, and confirm the write positions come out in mark order.